Threads get a description that can be any length and any UTF-8 text, but the OS thread name only holds a few bytes. When a long description has non-ASCII characters, the shortened OS name can end in half a character. Debuggers and system tools then show invalid text. The shortened name should always be valid UTF-8 and never exceed the OS limit. Long pool-worker names should still keep their distinguishing "-<n>" suffix. This rule should also be testable on its own.

Today `shortOsName` in an anonymous namespace does the shortening. It caps at 15 bytes. If the name is longer and has a '-' whose tail is shorter than 15, it keeps the head bytes up to 15 minus the tail length, then appends the tail. Otherwise it takes the first 15 bytes. Both cuts count bytes only. So if a multi-byte UTF-8 character spans the cut point, its lead byte stays and its continuation bytes are lost, which leaves an invalid sequence in the OS name. The fix is to move each cut position back to a character boundary. A small helper does this: given a cut position n, it steps back while the byte at n is a continuation byte (top bits 10), and returns the full length if n is past the end. The tail needs no such care, because it starts at the '-', which is ASCII. The head may come out a little shorter than the budget, and that is fine.

I also want the function and the 15-byte limit in the header, as `shortOsThreadName` and `kOsThreadNameMax`, so tests can call it directly rather than reading back the name from pthread. That means updating the call in `setCurrentThreadDescription` and adding `<string>` to the header. I add a `dash > 0` guard for clarity. Tests should pin down these cases. Names of 15 bytes or fewer pass through unchanged. A long ASCII name keeps its "-3" tail. A multi-byte character that spans the cut is dropped whole, both with and without a dash. Every result is at most `kOsThreadNameMax` bytes and is valid UTF-8.